When a message box opens over a dialog, both caption bars are drawn in the active style, and the main window's title stays highlighted under a modal window. It should be clear which window takes input. Only the topmost window should show an active caption, and the windows beneath it should show an inactive one.

Today MessageBoxLayer::Draw always fills its caption row with Style::kCaptionActive and draws the caption text and the "[X]" close box in that style too. DialogLayer::Draw does the same, and MainWindow::Draw always uses Style::kTitle. So a stack of a dialog and a message box shows two active-looking captions. The layer cannot know whether it is on top. Screen::Render can, because it walks layers_ in order. I'll give Layer::Draw an `active` flag and have Render pass `layer == layers_.back()`. The main window gets `layers_.empty()`. This is better than having each layer query the screen, and it keeps the style choice inside each layer.

In the message box I pick kCaptionActive or kCaption once and use that one style for the fill, the caption and the close box, so the three always agree. Every override and every direct caller has to change with the new signature, including the existing MessageBox test, which now passes true. A test should open the box over a dialog and check that the dialog's caption falls back to kCaption while the box's caption is kCaptionActive. It should also check that the main window's title is kCaption whenever a dialog is open above it.